Importing a URDF robot today keeps only the first visual of each link and logs a warning about the rest, so robots that build a link from several shapes (a table top and its legs, for example) appear with parts missing. Every visual of a link should become its own instance, named after the link and placed in document order. Mesh and texture files written as "package://PKG/..." should also load from the robot's ROS package rather than only from beside the robot file, because real robot workspaces are laid out that way.

Right now read_link fills one record per link from its first visual. It counts the remaining visual siblings and logs that they are left out, and a link with no visual becomes a placeholder record that only anchors joints. To show every shape, I will make the per-visual reader the unit of work and call it read_visual. It returns Recorded, NoGeometry, Skipped or Failed and writes one record per visual that draws, each named after its link, so the records stay in the link's document order. All of a link's records still have to follow that link's chain of joints up to the root. A link with no visuals still anchors joints. The skip warning for a whole link should fire only when the link has visuals, none of them can draw, and none simply lacks a geometry. A size that is not a number still fails the whole document. The header comment needs rewriting to describe this, and the "one line says how many a link loses" sentence goes away.

For file names, intern_file_name currently strips "package://" and keeps what follows. I will keep the prefix instead, so the scene loader (join_scene_relative_path) can resolve it against the robot's package, first beside the robot file and then in ancestor folders. Tests should cover several visuals on one link, each with its own position, and a mesh URI that keeps "package://robot/meshes/arm.stl" unchanged.